The process and row-splitting tests are spread thin and the one about a failing part is weak. On a single-processor machine it skips itself, so the case it guards is not always exercised. Even when it runs, it only adds up how many rows were handled, which would not notice a row handled twice while another is missed. I want these checks to run everywhere. When one part throws, every row should still be shown handled exactly once, across several row counts. The check that an ended but unreaped process does not count as running should sit with the other process-lifetime checks.

Right now `RowsInParts` has two tests. `EveryRowIsWorkedOnExactlyOnce` loops over a table of row counts and row widths and counts visits per row in a vector of atomics. `AFailingPartIsPassedOnAfterEveryPartHasEnded` runs `os::ForRowsInParts(4096, 4096, ...)` with a lambda that throws when `end == 4096`. It counts parts and totals the rows done. It calls `GTEST_SKIP` when only one part ran and otherwise expects a total of 4096. That has two weaknesses. It skips on one-processor machines, and a total can match even when rows are double-counted or skipped.

The failing-part check can ride inside the per-row visit loop. For the 4099 × 4096 entry, already in the table, the work lambda throws once it reaches the last row, meaning `end == rows`. The loop counts its rows before throwing, so the failing part's own rows are still visited. The per-row assertion afterwards then says what I actually care about. Every row is handled once, no other part was cut short, and the exception still reached the caller through `EXPECT_THROW`. The other sizes call `ForRowsInParts` plainly. There is no skip, because with a single part the one part covers all 4099 rows and then throws, and the visit counts still hold. 4099 is a good pick because it does not divide evenly, so the last part is probably ragged.

One detail: `rows` comes from a structured binding, and a lambda cannot capture that directly in every standard mode. I use an init-capture, `rows = rows`, next to the by-reference default. I also name the lambda `work` so that both call paths share it. A comment above the test says what it pins down, and the test's name should cover both properties.

The process side works the same way. `EndedProcessesDoNotCountAsRunning` checks `IsProcessRunning(getpid())`, then `IsProcessRunning(0)`. It then forks a child that exits at once and waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves it a zombie, expects it not to count as running, and reaps it. I move the pid-0 and zombie parts onto the end of the detached-program test and rename that test to say the program also ends for good. The `getpid()` check goes away. The detached test already expects a live `other` process to count as running, so the positive side stays covered.

Edge cases for the zombie part. It needs `WNOWAIT` so that the process has ended but still has a pid entry. That is exactly the case where a naive signal-zero probe would still report the process as running. The final `waitpid` reaps it so no zombie leaks into later tests. The pid-0 check keeps process-group semantics from reading as "running".

What should the tests pin down? Exactly one visit per row, across the size table including empty and very wide rows. The exception must arrive only after every other part ends, shown by full coverage. An unreaped child must not count as running. No production code has to change for this. I should still confirm that `<stdexcept>` is available in the test file for `std::runtime_error`, and that nothing else refers to the old test names.